The platform file layer can open files for reading, but it cannot open one so that every write lands at its end, creating the file when it is missing. Log-style output needs this: several writers, possibly other processes, must add to one file without overwriting each other.

Today the layer offers OpenFileForReading, a CreateFileW call with OPEN_EXISTING wrapped in QuietErrorBoxes and Adopt, plus WriteOnce, FlushFile and DiscardFile on a FileHandle. There is no way to get a handle that appends. Seeking to the end before each write would race with any other writer. So I open with FILE_APPEND_DATA and SYNCHRONIZE only, with no GENERIC_WRITE. The system then puts every write at the current end of file, and the handle stays synchronous. OPEN_ALWAYS makes the file when it is missing and keeps its contents when it exists.

I share reading, writing and deleting so that readers, other appenders and cleanup are not blocked. I keep the QuietErrorBoxes guard and the Adopt wrapping so that errors come back as a Result, the same way as the reading path. The header needs a declaration and a comment. A test should check that a missing file is created, that an existing file keeps its contents, that two handles append without overwriting each other, and that a read handle can open the file concurrently.